When nimbrel runs with --daemon, the detached process keeps the caller's standard error. Once the caller is gone, everything the host says afterwards is lost, including its waits for busy volumes at shutdown, or it is written into a pipe nobody reads. The detach is also a bare fork and setsid rather than a proper daemon start. Separately, nimbrel started as a background shell job ignores SIGINT and cannot be stopped that way. A daemon should log to the system log, the caller of --daemon should still learn why a start failed, and SIGTERM and SIGINT should always stop the host.

Today main handles --daemon by itself. It creates a pipe and forks, and the parent blocks reading one byte. The child calls setsid and points stdin and stdout at /dev/null but leaves stderr alone. It then calls Serve with the pipe's write end, and ReportStart writes a 1 or a 0 into it. Every message in Serve goes straight to std::cerr: the instance-lock complaint, whatever NimbrelHost::Start reports, and the shutdown loop's messages about volumes still in use. So a daemon writes to whatever stderr the caller had. That may be a terminal that has closed or a pipe whose reader has exited. Nothing reaches a log anyone keeps.

I want Serve to stop knowing how it was started. It will take an output stream for its messages and a callback that is told once whether it serves. In the foreground the stream is std::cerr and the callback does nothing. In daemon mode the detaching moves into a small helper in daemon_start.h, and the messages go to a stream backed by the system log. I pick this over adding a --log option or keeping stderr because a detached process has no natural stderr, and system_log.h is the expected destination. Putting the detach sequence in its own helper also keeps main readable.

The catch is start failures. With stderr pointed away, the caller of --daemon would see only exit status 1 and no reason. So the system log stream keeps a transcript of what was said during startup, and the start report passes that transcript to the waiting parent along with the answer. The parent can then print it, so an "another nimbrel already serves" message still reaches the person who typed the command. Detach hands back an optional status: in the caller it holds the exit code, and in the daemon it is empty and serving goes on. I still need to check that the helper prints the transcript on failure and returns 1 when the child dies before reporting, as the old read of a closed pipe did.

Two signal details need attention. SIGPIPE is currently ignored only after the lock check, so a lock-failure message written to a broken stderr could kill the process before it reports anything. I move the SIG_IGN to the top of Serve. Also, a shell that starts a background job leaves SIGINT ignored, and an ignored signal is never delivered to sigwait. So I reset SIGTERM and SIGINT to SIG_DFL before blocking them with pthread_sigmask. Blocked signals stay pending for sigwait, so the default action never runs.

Smaller edits come along. The usage text and the header comment should say that --daemon logs to the system log. The unmount-retry loop's once-a-minute messages use the passed stream instead of std::cerr, with the throwaway ostringstream kept for the rounds that stay quiet. NimbrelHost::Start receives the stream. The exit codes stay as they are. The pid file and the READY=1 notification are unchanged.

Tests should check several things. With the root already locked, nimbrel --daemon should exit 1 and print the "already serves" line on the caller's stderr. A successful --daemon should return 0 once the driver answers and leave nothing on the caller's terminal. A foreground nimbrel started with SIGINT ignored should still stop cleanly on SIGINT. SIGTERM on a daemon should unload it and log the busy-volume wait to the system log rather than to the closed stderr.